The Share window can only give the picture as chat text. Users also want it as a PNG they can save or copy. When they save, the proposed file name should come from what the picture was made from: the typed text or the preset's name. After Clear there is no name to propose.

The main window already holds the picks the grid is drawn with, in m_currentBG and m_currentFG, and passes them through setCurrentPicks to an open preview and Share window. Nothing records what the picture came from. Generate has the text and ApplyPreset has the rows and picks, but neither keeps a name, so the Share window has nothing to build a file name from. I'll mirror setCurrentPicks with a setPictureName that stores m_pictureName and forwards it to m_share when that window is open.

Generate should set the name only when TranslateText succeeds, so a failed translation leaves the old name alone. For a preset, I look up its Description by matching rows and both picks, because two presets can share a picture. A picture that matches no preset gets an empty name. Clear should set the name to empty. A Share window opened later probably needs the stored name passed to it when it is built; that still needs a look. Tests should pin down the name after Generate, after a failed translation, for each of the two presets that share a picture, and after Clear.